When the line only ever delivers bytes the download isn't looking for, such as from a wrong device or a stuck remote, the download never times out. It just keeps dropping bytes and hangs. A line like that should count as silent after the normal timeout, so the transfer gives up as it does on real silence.

Right now waitByte returns as soon as ReceiveByte yields anything. It only reports a timeout when TimedOut reaches 1, and downloadStep resets PollCount before each wait. In states like 10, a byte that is neither 0x66 nor 0x77 is dropped, and the step returns Continue. Because every arrival restarts the poll run, a steady stream of junk keeps the wait from ever running out. So the timeout measures silence, not lack of progress.

I'll track how long the current state has done nothing but drop bytes. Once that reaches timeoutMs, I log it and end the event the same way RanOut does, by setting DownState to 0. The reset on a state change has to live in downloadPart: clear the flag whenever DownState moves, at the start of each part, and in resetTransferState. That way a useful byte ends the stray run. I'm also renaming the Wait values, which means updating every switch on them, and adding a refusal counter to the class that gets reset per transfer. A test should feed a continuous stream of junk bytes and check that the download ends after the timeout. It should also check that junk mixed with valid bytes still progresses.